This test drives the program in a child process as a user would: clicking tiles, waiting for the frame, opening a dialog and raising SIGTERM while it runs. It carries its own copies of the plumbing around that: printing lines to stdout, checking that a widget is on screen, posting clicks, a polling driver, starting and ending the program, and the child's environment. Other child-process tests likely need the same plumbing, and copies drift apart. This test should use one shared set of helpers and keep only its own scenario steps. The child's behaviour and its printed output must stay the same.

Today the file defines everything it needs in an anonymous namespace. `say` prints and flushes a line. `shown` checks that a widget is visible and its window handle is exposed. `Driver` is a QObject, parented to the top `DialogMain`, that holds a pointer to it, the mode string, a stage counter and a `m_busySeen` flag, and polls `step()` every 20 ms until it returns true. `click` defers `clickInWindow` through a zero-timeout single shot, so a dialog the click opens runs its loop after the poll's slot has returned. `runChild` sets the program directory, runs the program with a factory that builds `DialogMain` plus the driver, waits for any `Worker`, dumps the HidSim call log, and prints `ENDED <status>`. The parent builds a `QProcessEnvironment` by hand: HOME, XDG_DATA_HOME, the offscreen platform, ASAN leak detection off, KAVRO_SIM_EMPTY removed, the scenario, and KAVRO_SIM_CONTROL set to 0.

None of this is specific to the SIGTERM scenario. Only the stages in `step()`, `dialogRuns()` and the call-log dump are. So I'll put the generic parts in shared test support headers. `ProgramDriver` is a base class holding `m_top`, `m_mode` and `m_stage`. It has the poll and a virtual `step()`, and provides `sayLine`, `shownOnScreen` and `postClickInWindow`. `runDrivenProgram` takes the argv, a callback that attaches the driver, and an after-run hook. `childEnvironment(home, scenario)` builds the environment. `Driver` then only inherits the base constructor and overrides `step()`.

The tricky part is the "frame loaded" check. It currently tests four things: the frame page is current, there is no modal, the busy dialog was seen, and `WorkingImageLoaded()`. The "busy seen" part depends on `m_busySeen`, which `step()` sets whenever the active modal is an `UpDataParam`. If I fold this into a base `frameLoaded()`, the base must record the busy dialog on every tick, before or independent of the derived `step()`. Otherwise a busy dialog that opens and closes between stages could be missed. I need to check that the base does this in its poll. The includes for `WorkingImage.h` can then go from this file.

I considered a plain helper-function module with no base class. But the polling constructor, stage counter and busy tracking are state, and every driver would repeat them. A base class with one override keeps each test down to its own scenario. Passing the worker wait and the call-log dump as a hook keeps `runDrivenProgram` free of HidSim specifics. It must call that hook after the program returns and before it prints `ENDED`, because the parent reads the CALL lines and the ENDED status from stdout. The base must also keep the zero-timeout deferral in `postClickInWindow`. Without it, the modal `exec` of the pair dialog or the busy dialog would block the poll and the driver would stall.

`childEnvironment` has to reproduce every variable exactly. That includes removing KAVRO_SIM_EMPTY and setting KAVRO_SIM_CONTROL to "0", since any difference changes what the simulated mouse does. `runDrivenProgram` must still call `AppPaths::setProgramDir` with the output directory. It must also read the mode from `argv[2]`, as `runChild` did, so the `--child <mode>` launch keeps working.

No new test is needed. The existing cases for the "frame" and "settings" modes already pin down the contract. The child ends with status 0, prints SIGNAL, opens no link and asks no read after it, and the cache matches the device. If they pass unchanged, the refactor kept the output order and the busy-dialog gating.